When a spread grid is exported to Excel, the look of the header cells is not pinned down. A header cell should look like its column: it should carry the colour given to that column, with the usual header styling (bold, centred) on top. It should not pick up a colour set on a data row or on a single data cell. Without this rule, a colour set on the first data row or on one cell could end up in the header. The exported sheet would then not match what the user sees in the grid.

The export reads the grid through a sheet source built on the grid's model and a header-row count. It maps sheet positions to text, colour, boldness and horizontal alignment. Header rows already reach the file rather than the grid. What is loosely defined is how the layered formatting resolves for those header cells. The grid lets colour be set on a whole column (SetRow(AllCells)), on a whole row (SetCol(AllCells)), or on a single cell. For data cells the most specific layer should win. For a header cell, only the column layer is meaningful. Row 1 is the first data row, not the header, so its row colour must not spill upward.

I want the header lookup to resolve the column's style first, then lay the header look (bold, centred) over it. It should skip the row-level and cell-level layers entirely. An alternative is to give headers a fixed style and ignore the column. That would lose a colour the user clearly applied to the whole column, so I prefer keeping the column layer. I still need to check how the source currently merges layers for header rows. If it merges them, I must make sure it does not borrow the style of grid row 1.

The test should set three conflicting colours: one on column 3, one on data row 1, and one on the single cell at column 3, row 2. It should then check four things. Column 3's header shows "구분", in the column colour, bold and centre-aligned. An uncoloured column's header has colour 0. Data row 1 in that column shows the row colour. Data row 2 shows the cell's own colour. Together these pin down both the header rule and the normal precedence for data cells.